The solver and windows headers all sit in one flat folder each, so related parts (the equation, the exercise, the graph, the typesetting) are mixed together and hard to find. Group them into subfolders by topic. Every file that includes them must still build. Open each window source with a one-line comment saying what that window does.

The resolution window source includes solver/exercise.h, solver/resolution.h, windows/math_layout.h, windows/math_page.h and windows/parabola_view.h from flat folders. The headers are moving into topic subfolders: resolution under solver/equation, exercise under solver/exercise, parabola_view under windows/graph, and math_layout and math_page under windows/typeset. Every include has to follow the move. I am changing the paths rather than adding extra include directories, because keeping short flat names would hide the new grouping and could let two headers with the same name clash.

The other includers need the same edits: the main window source, the window tests, and the timing program. Each sorted include block should stay alphabetical, so the new paths go into their right places. While I am in the window sources I am adding a short opening comment that says what the window does. There is no behaviour change. The check is a clean build of every target and an unchanged test run. A project-wide search for the old paths should also find none left.